When someone else changes a transaction while I have it open in the editor, Save refuses outright. It lists every field they touched beside my value, and I either take all of theirs or keep editing and save again over all of it. Edits to different fields should simply combine: their changes stay where I didn't touch anything, and mine go in where I did. I should be asked only about a field we both changed. The result should be one undo step. A transaction they deleted must still never be written back.

Today a Save in Form2 over a row that another program (or another desktop, on a server ledger) has changed is all or nothing. The message lists each field they changed as "theirs … yours …", including fields I never touched, like Withdrawal when I only edited Description. Answering Yes takes their values into the form. Answering No keeps editing, and the next Save writes every one of my values over theirs. So a harmless change of theirs to Withdrawal is lost if I insist on my Description. A change of theirs to Taxable forces me to discard my own edit to another field.

What I want is a three-way comparison against the row as the form loaded it. A field only they changed keeps their value. A field only I changed takes mine. A field we both changed to different values is the only thing the user is asked about, as a Yes/No question (vbYesNo | vbQuestion) where Yes means keep mine. After that the merged row is written, the usual "Record Successfully Saved" follows, and the form closes. If nothing overlaps, no question appears at all. Only the success message does.

There are other ways to solve this. I could keep the refusal and just shorten its list, or offer a per-field picker. Shortening the list still throws away their edits to other fields on the second Save. A picker is far more interface than the common case needs. Asking once, and only about genuine collisions, keeps the ordinary case silent. It also lets the server path and the file path share one rule. The undo history has to stay coherent: the merged write should be recorded as a single step for the user's edit, so undoing it returns the row to how they left it, not to some midpoint.

Edge cases. A deleted row must still produce "This transaction no longer exists, so nothing was saved." It must write nothing and leave the form open. Taxable compares as Yes/No rather than raw values. Withdrawal shows as "725", not "725.0". Once the form unloads after a successful merged save, the deletion check can no longer run on the same form instance, so that part of the test needs a fresh Form2 loaded with the same m_ID.

For this test file, the first test becomes the overlap case. They set Withdrawal to 725 and Description to "Rent March". I type "Rent (March)" and tick Option1. The test expects two messages: the question first, then success. The question mentions Description but neither Withdrawal (only theirs) nor Taxable (only mine). The row should end up "Rent (March)|725.0|1", and UndoSteps should hold exactly one row. The second test sets their Taxable = 1 while I change Text2 to 1. It expects only the success message and "Rent|1.0|1". A second form then loads, sees the row deleted through othersChanged, shows the "deleted" notice, puts it away on a click, refuses the save, and stays loaded. The `vbNo` using goes, since nothing answers No any more. The header comment should point to the companion merge test that exercises both ledgers and another copy in its own process.

Elsewhere, the server desktop test needs the same expectations: the Description question only, and "Rent (March)|725|t" on the server. It also needs QRadioButton included for Option1. The save path in Form2 and its messages will need the corresponding work.